When refining an edge by the blur model, `refineByModel` always runs the full `ModelRounds` of window moves and refits, even after the fit has stopped moving. This wastes time on long edges. Refinement should stop once another round would change nothing meaningful.

Right now `refineByModel` loops up to `ModelRounds` times. Each round rebuilds the points from windows placed along the current curve, then refits with `robustFit`, seeding it with the previous curve as `before`. Nothing checks whether the new curve differs from the old one. If it barely moves, the next round samples essentially the same pixels, returns the same points and repeats identical work. That work only matters for speed, since the result would not change.

I plan to measure how far the refit curve moved. I compare the new and previous curves at the two ends of the band, ±`halfSpan`, and at its centre, and take the largest absolute difference. If that is below a small threshold, `SettledWindow` = 0.02, I break out of the loop. With a degree-2 fit, three points pin the curve, so checking those points is cheap. I compare curves rather than points because the curve is what places the next windows. The cap of `ModelRounds` still applies, so the loop never runs longer than it does today.

A test should pin down two things. An edge that is already settled should stop after one round with the same result as before. An edge whose curve keeps moving should still use every round.